Several source files have drifted from the project's formatting conventions. The worst case is the one-line if/else form, where the `if` branch and an `else` branch each sit on the same line as their condition. There are also wrapped expressions whose continuation lines are broken or indented differently from what the formatter produces. The result is noisy diffs whenever the formatter is run, and inconsistent reading across the grid code and its neighbours. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the grid code has a habit of writing a two-way branch compactly. Examples are `if (mx == R) out.H = ...; else if (mx == G) ...; else ...` in ToHls, the position clamp inside the `shift` lambda in InsertDeleteItems, the ShowEditor/HideEditor choice in SetOptions, and the -1 propagation in MouseCoord. Each of these has its statement on the same line as its condition. A lone `if (x) stmt;` on one line is fine under our style, and plenty of those stay, such as the `goRowSelect` lines in SetOptions. But once an `else` is attached, the formatter puts each branch body on its own indented line. Because these hand-written forms don't match, every formatter run rewrites them, and unrelated edits pick up that churn.

The second kind of drift is line wrapping. In InvalidateSelectionChange the QRegion xor is broken after `.xored(` with a hanging continuation. The formatter prefers to break after the `=` and keep the whole call chain on the next line, since it fits the column limit. RelocateColumn and RelocateRow have the opposite problem: the bounds check and its `InvalidGridOp(SIndexOutOfRange)` call are split over two lines even though together they fit on one. The formatter joins them into a simple single-line `if`.

I'm doing this by running the formatter and accepting its output rather than hand-editing toward some preferred look. The file already contains single-line ifs without an else, and multi-line wrapped SetBounds calls, that the formatter leaves alone. So the rule is really "whatever the configured style emits". Hand-picking a different layout would just get undone on the next run. The other option, relaxing the config so it tolerates compact if/else, would leave the codebase half one style and half the other, so I'm not doing that.

Since this is whitespace only, the edge cases are about not altering meaning. Dangling-else risk is the main one. In each rewritten chain the braces and nesting must stay identical. For example, the `if (!FEditorMode) { ... }` block in SetOptions must still contain both branches. The `shift` lambda's `else if` must still bind to the first `if` so that `pos += amount` only applies outside the deleted range. The `out.H /= 6` after the chain in ToHls must remain unconditional inside the `mx != mn` block. Token order must be unchanged everywhere.

This isn't confined to one file. The same compact if/else pattern appears in the grid's key and mouse handlers (KeyDown's arrow, Home and End cases, KeyPress, MouseDown, MouseMove's cursor selection, MouseUp's sizing) and in TOrbLabel::SetAutoSizeWidthAndHeight. Wrapping and alignment drift also shows up in RestoredPlace and in the copy-panel layout code, where continuation arguments are misaligned by two columns or lines exceed the limit. All of these should go through the formatter together, so the tree ends up consistent in one step.

No behavioural test applies, since nothing executes differently. What I'd pin down is that the existing grid tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. The second check is the real guarantee this work is meant to provide, and it's worth running in CI so the drift doesn't return.